Two device properties are kept as bare lists of type codes in other parts of the program, apart from the device catalogue. One says which devices let a zone be switched between security and fire. The other says which nodes are picked with a double click on the node itself in the automation pickers. One list is written in hex and the other in decimal, and nothing ties them to the catalogue rows. A new or changed device type can easily end up missing from one of them. Each device's properties should be recorded in its catalogue entry, so the catalogue alone answers these questions.

Today the catalogue table `Devices` describes each shared device type with eight fields: code, list label, a null pointer, zone count, the zone type of new zones, short name, naming scheme and zone-name prefix. `FindDeviceType` walks the table by code. Two properties live elsewhere. `ZoneTypeChangeable` searches its own array {0x01, 0x02, 0x06, 0x08, 0x09, 0x0A, 0x12, 0x16, 0x17}. The automation page holds `SingleZoneTypes` = {4, 5, 6, 7, 13, 14, 15} for the node double click. Neither list refers to a row, so editing the catalogue cannot keep them in step.

My first thought is to derive both properties from fields the table already has, but the data rules that out. Picking by node is not the same as having one zone. Codes 16, 17, 18 and 19 have one zone each and are absent from `SingleZoneTypes`. Switching the zone type is not the same as having fire zones either, because the ТЭФ entries use `FireZone` and are not in the changeable list. So both properties have to be stated per row. I add a ninth field, `Traits`, as a small bit set, with named bits in a `DeviceTrait` namespace: `ZoneTypeFree` and `PickedWithNode`. Two separate bools would also work. The bit set reads better in the table, lets one row hold both bits (code 6, КРИНТ-1И, needs both), and leaves room for more. Every row states its value, with an explicit 0 where no bit applies, so no row is left blank by accident.

Carrying the lists over needs care with the hex. 0x12, 0x16 and 0x17 are 18, 22 and 23, which are the КРИНТ-1И V.2 and the two КРИНТ-16И V.2 rows. So `ZoneTypeFree` goes on 1, 2, 6, 8, 9, 18, 22 and 23. `PickedWithNode` goes on 4, 5, 6, 7, 13, 14 and 15, exactly as in `SingleZoneTypes`. Code 0x0A (10) has no row in this shared table. Once the check goes through the catalogue, it answers true for code 10 only if some edition-specific table lists it with the bit. I need to look at whether such a row exists and what it should carry, so the old behaviour for 10 is neither kept nor dropped by accident.

A helper `HasTrait(code, trait)` wraps the lookup. It calls `FindDeviceType` and tests the bit, and it answers false for an unknown code because the lookup returns null. That matches the old list searches, which also said no to anything unlisted. `ZoneTypeChangeable` becomes a call to `HasTrait` with `ZoneTypeFree`. `AutoNodeGridDblClick` uses `PickedWithNode` and drops `SingleZoneTypes`. A `using namespace DeviceTrait` next to the existing `using enum ZoneNaming` keeps the rows short.

Outside this file, the header that defines `DeviceInfo` needs the new member, the trait constants and the `HasTrait` declaration. Every aggregate that builds a `DeviceInfo` then needs a ninth value, including any edition-only tables, or those rows silently get no traits. I also want to check that the automation page and the zone-type editor include the catalogue header, and that the comment over `SingleZoneTypes` does not outlive the array it described.

A test should go through every code from the two old lists and confirm that `HasTrait` matches membership, with the hex values read correctly. It should check that codes like 16 through 19 report no `PickedWithNode`, and that ТЭФ codes 3 and 4 report no `ZoneTypeFree`. It should check that code 6 reports both bits, that an unknown code such as 0 reports nothing, and that the result for code 10 is whatever is decided for it.